The program and the screenshot tool each load the Russian catalogue for Qt's standard buttons in their own way, so the two can drift apart and the tool may capture dialogs that do not match what users see. Both should load and install that translation the same way.

Today main builds a QTranslator and loads qt_ru.qm from QCoreApplication::applicationDirPath(). It installs the translator only if that load succeeds. When the catalogue is missing, the standard buttons simply stay in English and nothing else changes. The screenshot tool that saves a PNG of each dialog also needs those buttons translated, and it probably would copy this same inline block. I would rather move the load-and-install step into one shared helper, installQtTranslation(translator, directory), that both places call, so the file name and the silent fallback live in one place.

The caller keeps ownership of the QTranslator, because Qt holds only a pointer and the translator has to outlive the application loop. So main still declares it locally and passes it in. The helper must keep the quiet fallback: a missing or unreadable catalogue is not an error, and the English buttons stay. Passing the directory as a parameter lets a test point it at a folder with and without qt_ru.qm. That test should check that a missing file leaves the translator uninstalled and does not fail, and that a present file gets installed.